Each engine-backed test program (page requests, page view, engine, page abuse, certificate) carries its own copy of the same fixture and the same main(). Each copy builds a temporary folder, scripted dialogs, a loopback server and a shown Form1, plus the same helper accessors. The copies have already drifted: some activate the window and some don't, and status() returns a label in one and text in another. I want one shared setup so the suites behave alike and a fix lands in a single place.

Today the page-requests fixture owns a QTemporaryDir, ScriptedDialogs, LoopbackServer and a unique_ptr<Form1>. Its constructor builds Form1 with WebBrowser::factory(), sizes it to 800×600, shows it and calls QApplication::setActiveWindow. It adds pages(), status() and front() helpers. Its destructor clears the save-dialog, login and page-question hooks. main() sets AA_ShareOpenGLContexts, builds a QApplication and calls QTest::qExec. The engine and page-abuse suites copy most of this but skip setActiveWindow. The engine copy also returns the QLabel from status(), and two files repeat the page() HTML builder.

I'll put the members, the window setup, the accessors and the HTML builder in a shared EngineWindow, plus a runEngineTest helper that does the attribute, application and qExec steps. This fixture will derive from it and keep only its destructor, now marked override. That means the base destructor needs to be virtual. I'd keep the hook resets here, because only this suite installs those hooks. Whether the shared constructor activates the window still needs a check, since this suite has relied on that. It's also worth confirming the derived destructor runs before the form is torn down. A good test is that the existing slots pass unchanged and that front() and status() still resolve.